The controller and graph tests check the graph by reaching into the view's internals: sample percentages, the online channel count, the view's bezier paths and the controller's channel rate. They should check what actually gets drawn in the menu bar instead: the bars and the channel count printed over the icon. That way the view's private state can change without breaking the tests.

Today the controller tests take `controller->graphView()` and ask the view for `percentIn(20)`, `percentOut(20)` and `onlineChannels()`. The capacity check also uses `controller->maxChannelRate()`. These accessors probably exist only for the tests, and they tie the tests to how the view stores samples rather than to what a user sees. The host already records the last drawing, and `Describe()` turns it into lines. So I'll add two fixture helpers that read that text. One takes the quoted string from the first line starting with "text ", or returns an empty string when nothing is printed. The other collects the "stroke " lines and reads the y after each "L", which is the top of each bar. It expects exactly two strokes, outgoing first (red) and incoming last (green). Anything else gives an empty vector, so the assertion fails instead of passing by accident.

Because everything is read from the drawing, the numbers change from percentages to view units above the baseline at 2. Full incoming traffic puts the newest bar's top at 20. Half outgoing, stacked on it, reaches 29. A drained graph has all `kBars` bars at 2.0. The count should be expected empty when no channel is online. Capacity has to come from the preference: 128 times MaxChannelRate, or 147456 by default. The outgoing percentage moves to a check on the sample's `TotalRate().out`. The graph tests get the same treatment, with a bar parser in place of `pathIn()` and `pathOut()`.